Scripts cannot get hold of a report's variable lists. TrpVariables and TrpArray are not script objects, so they have no handle and no class name that scripts can resolve. Scripts need to reach these lists by handle, the way they already reach their entries.

Today TrpVariableList derives only from TrpCollection. It hands out its entries as ScriptObject pointers through CollectionItem, and each TrpVariable has its own ScriptClassInfo. The list itself has no handle, so a script can walk into an entry but cannot hold or pass the list it came from. I make TrpVariableList also inherit ScriptObject. ScriptClass is pure virtual on ScriptObject, so the intermediate list stays abstract, and each concrete list, TrpVariables and TrpArray, gets its own static Class() and ScriptClass() override. Giving each its own record lets Resolve tell a variables list from an array. I register them as "TrpVariables" and "TrpArray", both with no ancestor, which matches how TrpVariable is registered.

The styles set and the outline are moving onto ScriptObject in the same way. If anything else derives from TrpVariableList, it needs a look, because it would otherwise be left abstract. A test should get a handle for each list, resolve it against its own class, and expect the wrong class to fail.